The status bar's symbol-set and palette panels only update when the count of used colours changes. Renaming the palette, loading a new pattern, changing symbols or switching language can leave them stale or in the old language. They should always show the current state.

Right now the main window owns four bare QLabels for position, symbols, palette and used colours. buildStatusBar creates them with fixed minimum widths. The text for three of them is set only inside a lambda tied to TColourPanel::usedColorsChanged, which reads ws_.Stitch->chars->CharsName() and ws_.Stitch->colorsname(). So any event that does not change the used-colour count never refreshes those panels: patternReplaced, symbolsChanged, TStitch::colorsNameChanged, and retranslate all leave them stale. I could add the same lambda body to each signal, but that copies the formatting code into several places. Instead I move the labels and their formatting into a TStatusPanels object that holds the workspace and the QStatusBar. It exposes setPosition and one refresh slot, and every relevant signal connects to that slot. The header then forward-declares it, keeps a single pointer, and offers a statusPanels() accessor.

I need to check a few things. colorsNameChanged has to be connected per stitch, inside the existing per-TStitch wiring, so a replaced stitch is hooked up again. refresh also reads ws_.Stitch->chars, so it must not run before the symbol set exists. A test should cover several cases. Renaming the palette should update the palette panel. Replacing the pattern or changing symbols should update the symbols panel. Retranslating should rewrite the labels in the new language. The position text should still come from statusPosition.